Exporting results to CSV and GPX reports a failure as a bare system error string. The caller has to supply its own heading, "Cannot export the results", and pair it with that string. The EXIF reader and writer are moving to a shared failure value that carries a title and a detail together. Result export should report its failures the same way: the heading "Cannot export the results" paired with the system's reason. Callers can then show the failure as it comes. Callers that do not care about the reason should be able to leave the failure out.

Today `writeCsv` and `writeGpx` take a `QString* error`. They fill it with `file.errorString()` in two places: when the `QSaveFile` cannot be opened, and inside `commit` when the write, flush or commit fails (commit also cancels the write). `MainController::exportResults` owns the title: it emits `infoPending(204, tr("Cannot export the results"), error)`. So the heading lives in the controller while the detail comes from the exporter. Elsewhere the controller is switching to `model::Failure` for EXIF reads and writes, and export is the odd one out.

I'm changing both writers to take `model::Failure*`, defaulting to nullptr in the header. The failure is filled through `model::fail` with a title and the file's error string. I'm assuming `model::fail` tolerates a null pointer, which the nullptr default relies on; I should check its definition. Open failures and commit failures need the same title, so a small helper `unwritten(file, failure)` sets the failure and returns false. Both open checks can return it directly, and `commit` calls it before `cancelWriting`. That order matters: cancelling could reset the error string, so I read the reason first, as the current code already does.

The title is translated inside a namespace-level function that has no `tr`, so I use `QCoreApplication::translate` with the context "controller::ResultExport". That needs the QCoreApplication include. Keeping the old QString out-parameter and having the controller wrap it would leave the heading in two places; putting it in the exporter documents the failure where it arises. The header comment should say which title failures carry.

The controller passes one `Failure` to both calls. Because of the short-circuit `||`, only the first failing writer fills it. It then emits `failure.title` and `failure.detail` with code 204. Tests should pin down that an unwritable path, such as a missing directory, returns false with the title "Cannot export the results" and a non-empty detail, for both CSV and GPX. A null failure pointer must not crash, and a successful export must leave the failure empty. Existing callers of `writeCsv` and `writeGpx` that pass a `QString*`, probably in tests, need updating.